An informational message that the browser component shows without a caption of its own should be titled with the folder the component is installed in, written with a trailing slash. A message that brings its own caption should keep it, and formatted messages should arrive with their arguments filled in. Nothing holds this behaviour in place today, so a regression would go unnoticed.

The UI hooks (`TIeUiHooks`, set through `SetUiHooks`) let a test capture what `ShowInfoMessage` and `ShowInfoMessageFmt` hand to `ShowInfo` without any real dialog. I'll add a test to the resource-manager tests. It collects text and caption pairs, shows one plain message, and shows one formatted message with its own title. The header for the component module probably declares the hooks or the folder lookup, so it needs including. Some points still need a look. I should check that the uncaptioned path really fills in the component's folder. I should also check that the formatted variant substitutes `%s` and passes the given caption through untouched.

The test needs care in a few places. The capturing lambda refers to a local vector, so I must install a harmless hook again before the test ends, or a later message would write into a dead object. I should check that the caption is not empty before reading its last character, and that it ends in '/'. For the folder itself, the raw text may differ from `QVM_IE_LIBRARY`'s parent in form, because of the trailing slash or links. So I'll compare the two with `fs::canonical` rather than as strings. The second message should match exactly: "host a.test added" with "Own title". Exactly two messages should have been shown.